Building a group box of radio buttons from a RadioGroup is copied by hand in more than one place, such as the data-kind choice in the get-data window and the allocation choice in the main form. Each copy repeats the same caption, object name, layout, buttons and binding steps. One shared way to do this is wanted, so the copies cannot drift apart.

In GetDataWindow's constructor I build the DataKindGroup by hand. I create a QGroupBox captioned from form.DataKindGroup.caption() and give it an object name. I give it a QVBoxLayout, add one QRadioButton per item, and pass the buttons to binder_.radio. Then binder_.control binds the box's visibility and enabled state. The allocation box in the main form repeats this almost line for line. It differs only in using a horizontal layout and passing a click handler to radio. I plan one shared helper in a gui/radio_box header. It takes the binder, the group, the object name, an orientation and the parent, plus an optional handler, and returns the box.

The orientation parameter covers both layouts and keeps each call to a single line. The handler stays optional because the data-kind group passes none. Once this file stops creating radio buttons itself, its QRadioButton include can probably go. I should check that nothing else here still needs it. A test should check that the box keeps its object name "DataKindGroup" and gets one radio button per item, stacked vertically. It should also check that picking a button updates the group's selection and that hiding or disabling the group hides or disables the box.